The same event-draining loop is copied into the test helpers and the benchmark. Any fix to how events get flushed outside the main loop has to be made in every copy. I want one shared way, next to the UI helpers, to run all queued events from headless code, so every caller behaves the same.

Right now `Flush()` exists twice with the same body. It runs three rounds, and each round calls `wxTheApp->ProcessPendingEvents()`. Then it calls `YieldFor(wxEVT_CATEGORY_ALL)` on the active event loop, or `wxYield()` if no loop is active. The rounds are there because handlers can queue more events while they run. I'm moving that body into the UI helpers file, next to `WxPath` and `ShowErrorMessage`, as `RunPendingEvents()`. That needs `wx/evtloop.h`, and the declaration goes in the header with a comment saying it is meant for code that drives windows from outside the main loop.

The test helper's `Flush()` becomes a thin wrapper so its existing callers keep working. The benchmark's own copy is dropped, and its calls switch to the new name; it probably already includes the UI header for `CWxUserInterface`, which is worth a quick check. The behaviour stays the same, including the no-active-loop fallback, and that fallback matters before startup. The test to pin down is that the benchmark still builds and that a test relying on `Flush()` still sees events posted by other handlers.